When a BioSemi BDF recording is filtered to BDF with sources kept, a smoothed Status channel has no header range that fits it. Its range is the source's full scale, which the header cannot hold. Out-of-range values then get written silently at the range ends. Smoothed Status bits should come out with a range that covers their actual values. Kept signals should stay byte-for-byte identical to the input.

At present the writer clamps any value beyond a signal's physical range to the digital ends, and a NaN also lands on the minimum. The range for a derived channel comes from one of two places. One is the recorded range, used only when it fits the format. The other is the channel's full scale converted to units. For a BioSemi Status channel, that full scale after smoothing is something no header field can represent, so the written file misrepresents the data without any warning. I want to give edfSignalOf the range of values the plan actually produces, from valueRangesOf. I keep the recorded range only when it fits the format and also holds those values to within half a digital step. Otherwise I build a range from the values through physicalRangeFor, which may also rescale units. The writer will then refuse, with a runtime_error naming the signal and value, anything more than half a step outside, or NaN. It will no longer clamp silently.

The test runs the filter with --keep-sources, smoothing Status and Fp1 into a .bdf file. It checks that the kept Fp1 and Status come first and that their sample bytes equal the input's. It also checks that every smoothed Status sample decodes to within half a resolution step plus 0.5 of the expected smoothed value.